The options box has been resized and moved: its frame is narrower, its heading sits higher, and its buttons sit lower and further in. The screen-tour test still samples pixels and clicks where the old box was. As a result it no longer recognises the options screen, and it misses the Cancel button when closing the box. The test should find the options box at its current geometry and close it again by clicking its actual Cancel button.

The tour identifies each screen by sampling fixed pixels, each with an expected colour and a tolerance. The kOptions probes currently check the box's dark frame at x 300 and 700 on row 400, its light heading at (339, 277), and a button at (400, 563). With the new layout, the frame edges fall at 340 and 660, the light area is at (390, 261), and the button is at (430, 572). I am keeping the colours and tolerances as they are and moving only the coordinates, because only the geometry has changed. I am not switching to some layout-independent detection, because every other screen in this table uses the same literal-probe pattern.

The second place that needs updating is the cancel step in EveryScreenIsReachedByMouseAndKeysAndShowsItself. It appends a negated copy of the heading probe to kTitle, so the step only passes once the box has gone. That probe has to move to (390, 261) to match the new heading. The ClickUntil target moves from (579, 563) to (589, 572), where Cancel now sits. The row of that target matches the new button probe's row. If the click stayed at the old spot it would probably hit nothing and loop until the 5000 timeout. The test should pin down both outcomes: the box is recognised when it opens, and it is actually dismissed when Cancel is clicked. I should also still check whether any keyboard path or scaled-window step in the tour reuses these options coordinates.